Parsing an FTP listing line into a node can write past the end of the memory allocated for that node. The size comes from the list type's table, and that table stops short of the record's last field. Every listing entry should get storage for the whole record, so that filling in the name and size never overruns the allocation.

Right now MakeFTPNode allocates each FTPListEntry with AllocVec(FTPList->TypSize, MEMF_CLEAR). It then copies the name into DataName, sets DataSize and links the Node. The list type's TypSize is probably computed from a field table, and that table ends before the last member of FTPListEntry. So the block is smaller than the struct, and the writes to the trailing fields land outside it. I could extend the type table instead, but other code probably reads that table for other purposes, and I'd need to check what else depends on it. The local fix is to allocate the larger of TypSize and sizeof(FTPListEntry). That keeps any extra space a type asks for, always covers the whole record, and MEMF_CLEAR still zeroes it.

Memory tools should pin this down. The tests around it also need their Script objects declared before ScriptedServers. That way the scripts outlive the connection that CloseFTP ends, and sanitizer runs stay clean.